After the player picks an option, the princess's spoken reply sometimes reads differently from the option text, usually because of an extra comma. For example, in the first-hire scene she says 「頼れるのは、あなただけなの。」. Her echoed line should read like the option the player chose, so the choice and the reply match on screen.

In kScr4210FirstHire, the FirstHire::OnlyYou branch opens with Speaks<Cast::kPrincess> saying 「頼れるのは、あなただけなの。」. This is the line the player sees right after choosing. The option label it echoes probably has no comma after のは, though I still need to check the matching Choose text. The same drift shows up in many scenes, where a comma or a line split was added to the princess's echo but not to the option. So I am fixing these as a batch across the scene files.

One option is to have the engine build the echo from the chosen label. That would change how Speaks and Branch fit together, and some replies deliberately differ from their options, so I am only editing the string literal. Here I drop the comma and keep the final 「。」. Whether the echo should also lose its terminal punctuation depends on the option label, so I should compare the two before settling. No voice asset is attached to this princess line. A useful check would compare each princess line right after a branch label with its option text, ignoring trailing punctuation.